Clicking a column title on the opening-stock page should order the goods list by that column, in both directions. Nothing checks this today, so it can break unnoticed. Generating stock rows should also work the same on every database this code supports.

The opening-stock test already checks that generating twice adds no second stock or journal row, and that the keyword search finds goods literally. It never checks ordering. I want it to call sort on the page grid's view model, descending and then ascending on column 1, and read the FIncode column back each time. Column 1 probably shows the code, since the expected order is G2, G1 and then G1, G2. Testing both directions matters: if the grid only kept its insertion order, one direction could pass by chance. Calling the model directly is simpler and steadier than faking a header click.

Since generateStock fills that list, I am tidying it too. On Postgres the row lock now runs inside a count, so the codes are not sent back to the client. The isFlag update now tests Goods directly rather than selecting its codes from Goods again, which some databases probably refuse inside an update on the same table. The reworded update has to keep the same filter as StockGoods, and I still need to check that. Both inserts now take goods in code order, so the rows are created in the same order every run.